The value-commit tests no longer match the project's formatting. Some trailing comments in the number-entry case table sit at different columns than the formatter puts them. Two assertions are wrapped across two lines even though each fits on one. Running the formatter over the tree therefore produces noise in this test file. That noise clutters review of the parameter-window cell-editor work going in alongside it. The file should be brought in line with the formatter's output without changing what any test checks.

This file is the test suite for the value commits. The NumberEntryBecomesRawAndShownText table has comments on the "Ref%" row ("of the maximum 1000") and the gain-of-0 row ("a gain of 0 counts as 1"). Those comments are aligned to each other rather than where the formatter wants them. In PoleCountFollowsFrequencyAndSpeed, the ASSERT_EQ on CommitNumberValue's status is split before CommitStatus::Committed. In MultiElementChoiceReplacesOneElement, the EXPECT_EQ on CommitListChoice's status is split before CommitStatus::Refused. Both probably fit within the column limit when joined, so the formatter collapses them. The cause is probably that these lines were hand-wrapped or aligned at some point and never reformatted.

I want to apply exactly what the formatter produces rather than hand-tune the alignment. For the comments, that means the "Ref%" comment moves to line up with the "5000 x 0,01" comment on the row above. The gain-of-0 comment ends up just after its row instead. That looks slightly uneven, but fighting it by hand would only be undone on the next formatting run. Nothing in the table's entries changes: same cells, same entered values, same bounds, same expected raw and shown text. The two assertions keep identical arguments, including the loop over positions 0 - 1 and 4. The odd "0 - 1" spelling stays as it is, since this is a layout-only change.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and every case passes as before. A follow-up formatting run over the file should then produce no further differences. The functional work lives in the other files: the new cell-editor source and TFormPar's editor members and handlers. This file only needs to stop showing up as formatter churn next to that work.